The console update UI's frame loop sleeps blindly between frames. It sleeps 20 ms with no deadline, or until the deadline otherwise, and nothing can cut that short. When another thread has news, like progress, an error or a finished update, the UI should respond right away instead of waiting out the sleep.

Right now CConsoleUpdateUI::BRunFrame calls Clock_Sleep. With no deadline it sleeps 20 ms. With a deadline it sleeps the remaining time in whole milliseconds, truncated and capped at 0xFFFFFFFE. Another thread has no way to end that sleep early. I'll give the class an auto-reset CThreadEvent and wait on it with the same timeouts, so the timing math stays as it is. A WakeFrame override just sets the event. Auto-reset means one wake ends one wait. A wake that lands between frames is not lost: the next wait returns at once, even a zero-length one. That replaces the old "zero just yields" behaviour, and the comment needs to say so.

The Win32 UI has the same sleep on its path with no window. It gets its own event. Its WakeFrame also has to poke the backend's message wait, and it no longer needs clock.h. A test should check three things: a wake ends a long wait early, a wake set before the wait makes a zero wait return, and with no wake the wait lasts about its timeout.